A profile may give the APN or the front-end endpoint in part, for example only the APN name or only the port. Such a profile should change only the fields it gives and leave the others as the logger holds them, and the report should show only those given fields. Today a partial object goes down the same path as a full one, so the fields left out are not kept from the logger. Separately, an APN or operator value with control characters, taken from a file or the command line, should be refused with a clear message instead of being quietly trimmed.

Today `ApnFromProfile` and `FrontEndFromProfile` take whatever `ProfileFields` returns for the keys in `kApnKeys` or `kFrontEndKeys` and pass all three texts to `ApnWrite` or `FrontEndWrite`. Nothing checks whether the profile object actually held every key. I still need to look at what `ProfileFields` puts in a slot whose key is missing. Probably it is an empty text, so a profile giving only the APN name would write an empty user and password. That is not what the person who wrote the profile meant. The fix is to detect the partial case, an object with fewer entries than there are keys, and send it down its own path.

For that path the values the profile leaves out are only known once the logger has been read. So the read has to happen inside the job. The write's `addSteps` first reads the current APN through `ReadApnSettings`, or the endpoint through `ReadFrontEndEndpoint`. It fills the missing fields from what the logger holds, writes the whole value, and reads it back. An alternative would be to refuse partial objects outright, but that gives up a useful profile form. Another would be to resolve the values at check time, but checking happens before any job runs.

Checking must still refuse bad input up front. For the APN I run each given field through `ApnWrite` with the three texts as they stand. The missing ones are probably empty, so this checks each field as a whole APN of it would be checked. For the endpoint an empty address or port would likely be refused on its own account. So I fill the missing fields with the window's own endpoint: `kDefaultFrontEndAddress`, `kFrontEndPort` and minutes "1". I then take the normalised values of the given fields from the accepted result's `wanted`. The `wanted` of the partial write holds only the given keys, so the report does not claim fields the profile never set. I keep the given fields as optionals: a `PartialApn` struct for the APN, and an array of three for the endpoint. `value_or` then merges each with what the logger holds.

To avoid two copies of the APN read-back check, I move it into `VerifyApn`. Both the full write through `VerifiedWrite` and the partial write call it. The partial write sends `kApnWrite` with `job.ask`, ignores the answer text, and then verifies. The message still keeps the password out of view and notes only "(password differs)". The endpoint side reuses `WriteFrontEndEndpoint`, which presumably does its own read-back.

The control-character part comes from `Trimmed`. It trims spaces, and the same trim would take away control characters at the ends of a value without anyone seeing it. For values from a file or a command line I refuse any character below 0x20, wherever it stands. This check runs before trimming in `ApnWrite`, per field with the field named ("the name …", "the user …", "the password …"), and in `OperatorWrite`. The wording is shared as "must not hold control characters".

Tests should pin down the following. A profile with only `name` leaves the logger's user and password as they were, and the report lists only `name`. A partial endpoint with only the port keeps the address and minutes, and a bad given field is still refused. A partial endpoint with only the address or minutes behaves the same way. A full object still goes the old way. An APN part or an operator holding an escape or tab is refused, with that part named in the message.